In the common stock list window, clicking a list that is already selected does nothing, so a user cannot send the same list again. Clicking an already-chosen list should send it once more. Clicking a different list should still send it only once, not twice.

Today itemClicked only toggles expansion of top-level group items, and chooseList is reached only from currentChanged. So a list is sent when it becomes current, and a second click on the current item changes nothing and is ignored. If I simply call chooseList from itemClicked for child items, the first click on a new list sends it twice, once from currentChanged and again from the click. I want currentChanged to note the item it just made current, but only while a mouse button is down (QApplication::mouseButtons()). Then itemClicked skips that one item and clears the mark. Keyboard moves leave no mark, so a later click still resends. currentChanged clears the mark on every change, so a stale one cannot survive.

The test should click a collapsed-then-expanded child and expect exactly one new emission. A second click on it should give one more, carrying that list's stocks. The window needs a new member for the mark.